The Wayland backend's window code also carries all of the seat keyboard handling: binding the keyboard, reading the xkb keymap to find where q sits, and watching for Escape or q. That makes the backend file longer than it needs to be, and it mixes key cancellation into code that is about windows and buffers. The keyboard handling should live on its own, as the X side's does, behind a small interface the backend calls. The behaviour must not change: Escape, or q wherever the keymap puts it, still cancels a run, and closing still releases the keyboard.

Right now the backend's WlState holds a wl_keyboard pointer, a cancelKey flag, and a quitKeys vector that starts as KEY_Q. When the registry announces wl_seat, global_added binds it and adds seatListener. seat_capabilities creates or destroys the keyboard as the seat gains or loses that capability. key_map mmaps the xkb keymap, capped by KEYMAP_MAX, and asks KeymapKeysOf which keys give "q". If the keymap cannot be read it falls back to KEY_Q, and it always closes the fd. key_key sets cancelKey on a press of KEY_ESC or any quit key. WlCancelled returns wl.closed || wl.cancelKey, and WlClose destroys the keyboard.

None of that needs anything from the window state except the seat. So it can move wholesale into its own unit, wlkeys.cpp, behind three calls declared in the shared header: WlKeysAttach(wl_seat*), WlKeysCancelled() and WlKeysEnd(). The header only forward-declares struct wl_seat, so callers don't pull in the Wayland headers. The backend keeps binding the seat itself, since the registry listener is already its job, and hands the seat over with WlKeysAttach in place of wl_seat_add_listener. I considered passing the whole WlState across, but that would tie the key code to the window struct for no gain. A narrow seat-in, bool-out interface also mirrors how the X path is described.

Once this moves, the backend no longer needs linux/input-event-codes.h, since KEY_Q and KEY_ESC are only used by the key code. Dropping that include is a useful check that nothing else here depended on it. The three WlState fields go away. The header comment now points to wlkeys.cpp for the Escape-or-q rule. WlCancelled keeps its order: it returns false early in the case it already did, then dispatches, calls onScreenLost if dispatch fails, and only then reads wl.closed || WlKeysCancelled(). Key events that arrive during that dispatch are therefore still seen on the same call.

Lifetime needs care. WlClose used to destroy the keyboard only if one existed. WlKeysEnd has to keep that null check, and it should also reset the cancel flag and the quit keys. The declaration promises "ready for another run", and with the state now living in a separate static, a leftover cancelKey from one run would cancel the next at once. Whether the seat itself is destroyed and wl.seat cleared in WlClose still needs a look. If a later run binds a fresh seat, WlKeysAttach must cope with a keyboard pointer that has already been reset. Losing and then regaining the keyboard capability mid-run has to keep working as seat_capabilities did.

The keymap edge cases move over unchanged. Keep the size > 0 and KEYMAP_MAX bounds, the format check, the size - 1 text length that drops the trailing NUL, the fallback to KEY_Q when KeymapKeysOf finds nothing, munmap after reading, and close(fd) on every path. The seat listener's name callback also has to travel with it, since wl_seat_listener needs both entries.

Tests should pin down the following. Pressing Escape cancels. Pressing q cancels on a US keymap. On a layout where q sits elsewhere, the keycode KeymapKeysOf reports is the one that cancels, not KEY_Q. An unreadable keymap falls back to KEY_Q. Key releases do not cancel. After WlKeysEnd, WlKeysCancelled returns false again. Closing the window, with no key pressed, still reports cancelled through wl.closed.